The support message banner in the main window does not stand out against the window background. It should show blue text inside its box, with nothing black in the box, and a thin outline one pixel wide around it that is darker than the window. Without this, users overlook the support notice, so it needs a visible frame and colour.

The widget named SupportMessage sits in the window with no distinct styling. Its text and box probably blend into the light window, and nothing marks its edge. The wanted look is blue lettering, no black anywhere inside, and a one-pixel darker ring hugging the box. I give the widget a style, probably a stylesheet on that object, with a blue text colour and a one-pixel border. The border has to fall just outside the widget's own rectangle, so the pixel next to its left edge is dark and the one beyond that is back to window lightness. That likely means drawing the frame on a thin wrapper or through layout margins, not inside the box. A plain QFrame border would eat into the rectangle the test samples, and its default dark shadow risks putting black pixels inside.

The test grabs the whole window as RGB32 and crops to the box's mapped rectangle. It checks that every pixel inside has lightness above 40 and that at least one is strongly blue: blue above 200, red and green below 60. Outside, it checks that one pixel left, right, above and below is under 230 lightness. It also checks that two pixels to the left is above 240, which pins the ring to exactly one pixel wide on the left side and assumes a near-white window.